The CairoImage source file writes its control statements as "if (" and "for (", with a space between the keyword and the parenthesis. The rest of the codebase probably uses the tighter "if(" and "for(" form, so this file stands out in reviews and makes searches for a keyword less reliable. Please bring its conditionals and loops in line with that convention. Nothing about how images are created, read, written or converted should change: same pixels, same return values, same behaviour at the edges. This is a style-only tidy-up.

The constructor, Pixel, SetPixel, CopyFrom and WriteBmp all write their keywords as "if (" or "for (". The constructor paints an RGB24 surface white when withAlpha is false. Pixel returns 0 for out-of-range coordinates, forces the alpha byte to 0xFF for opaque images, and returns 0 for fully transparent pixels. SetPixel ignores out-of-range coordinates. CopyFrom loops over rows and then columns. WriteBmp asks for a 24-bit DIB, returns false if that fails, and then copies each pixel with its alpha masked off. The only thing wrong is the spacing before the parenthesis. The house style is probably no space, so this file reads as foreign.

I only remove that one space after each if and for keyword. I leave the conditions, the braces on their own lines, the comments and the statement order exactly as they are. I could run an automatic formatter over the whole file, but that might also reflow the long stride expression in Pixel or other lines. That would make the change harder to check than a plain spacing fix. A targeted edit keeps every change trivially reviewable as behaviour-neutral.

There are no real edge cases, because no comparison, bound or mask changes. The `x >= width || y >= height` checks, the `a == 0` test and the `& 0xFFFFFFu` mask all stay the same. I need to make sure I catch every occurrence, including the nested loops in CopyFrom and WriteBmp, so the file ends up uniform. Other files, such as the DIB image header whose comments are being clarified alongside this, may still need the same look. I'll check rather than assume.

Since nothing observable changes, a test doesn't need new assertions. Any existing tests of Pixel, SetPixel, CopyFrom and the PNG/BMP writers should keep passing unchanged. If coverage is thin, a useful pin would check three things: out-of-range reads return 0, an opaque image reads back with full alpha, and WriteBmp still succeeds for a small image. That guards against an accidental edit slipping into this cosmetic pass.